Each replaceable service (message boxes, event pump, clock, file layer, crypto provider, folder chooser) has its own install function, and some also have a scoped RAII helper, each keeping a separate global pointer. Tests swap several of these at once, and restoring them is easy to get wrong. The message box hook should be one field of a single, shared set of process services that tests can replace for a scope.

Today this header exposes InstallMessageBoxes, which swaps a global MessageBoxes pointer (nullptr sends boxes to standard error) and returns the previous one. ScopedMessageBoxes wraps that pair for a scope. The pump, tick source, file layer, crypto provider and folder chooser each follow the same pattern with their own globals. The test doubles call these install functions in their constructors and destructors. Once a test needs several doubles, the restore order depends on member order. I want every such hook read from CurrentServices() and replaced through ScopedServices, so a double only sets its field, for example s.boxes = this.

In this header I drop InstallMessageBoxes and ScopedMessageBoxes. I note on MessageBoxes that it comes from CurrentServices().boxes and that without one, boxes still go to standard error. MsgBox and the other helpers keep their signatures, but their implementations probably need to read the services instead of the old global. Every caller of the removed functions needs a look, the window and command-line setup in particular. A test should check that a RecordingMessageBoxes captures boxes while it lives, that the previous setting comes back after it is destroyed, including when scopes nest, and that with no boxes set, output goes to standard error.